The memo window's font dialog sets only name, size and style. The text colour has to be picked separately. The font dialog should also offer the text colour, preset with the current one, so a single OK sets both. Cancelling must leave both untouched, the way the old dialog behaved.

Today the seam's chooseFont takes only a QFont and calls QFontDialog::getFont. Qt's font dialog has no colour box, so the text colour never travels through it. I will widen the virtual to take a QColor& as well. The caller passes the current text colour in and receives the chosen one back. On cancel both references must stay as they were, so I only write them after OK. In the real implementation I embed a QFontDialog as a plain widget with no buttons inside my own dialog. I add a colour combo box with the sixteen basic colours. A preset that matches none of them becomes an extra custom entry, so pressing OK keeps the existing colour. The embedded dialog's finished signal has to end the outer dialog, or Escape would close only the inner part.

Every override changes too. The shared test seam gets queued font-and-colour answers and counts the font dialogs it opens. It also records which colour the last font dialog was preset with, so the memo tests can drop their private seam. A test should check two things. Choosing a font with a colour stores both, for example memoColor becoming green. A cancelled dialog keeps both the font and the colour unchanged.